Problems opening a scheme, such as a file given on the command line that is refused, unreadable, shorter than a scheme or not found exactly, should show as a message in the main window's status bar instead of a dialog box. Today the custom-painted status bar never displays a temporary message. It should show the message until the panel text changes or the user saves.

Our StatusBar subclass paints everything itself in paintEvent, drawing panelText_ into textPanel. So whatever showMessage sets is never drawn. QStatusBar also repaints only the area where its own layout would put a message, so our text panel is not refreshed when the message changes. The form now calls ui->StatusBar1->showMessage for start-up and load notes and clearMessage after a save. For that to work, the paint has to draw currentMessage() when it is non-empty and fall back to panelText_ otherwise. I also connect messageChanged to the no-argument update so the whole bar repaints. qOverload is needed because update has overloads.

I am keeping the single text panel rather than adding a separate message label. That way the layout and the icon square stay as they are. A new setPanelText call means newer state, so it clears any pending message. Otherwise a stale warning would hide the fresh panel text.

A test should check three things. After showMessage the message is painted in place of the panel text. After clearMessage or setPanelText the panel text is painted again. A message shown before a later setPanelText does not hide it.